Today the timetable loader accepts data files that `tavra-data check` rejects. For example, it takes a letter table with a 27th row after A–Z, and a damaged field is only noticed when a query happens to read it. The loader should refuse exactly what `tavra-data check` refuses, before any answer is given, and name the table, the row and the field. That way a damaged file never yields a partial or wrong answer.

At present `LoadTimetableFromBytes` accepts an index whose letter count covers a 27th row. The existing `MatchStationsByKey` test relies on that: it writes an extra "00000004" row into the letter table and bumps the count in the index by 8. It then checks that "[" offers no stations. With the plain 26 rows, "[" has no row and the box is left holding "kept". The old comment treats the extended files as legitimate, but a letter table only has the rows A–Z. `tavra-data check` would refuse such files, so the loader should refuse them too.

I want the loader to run the same whole-file check, so acceptance and rejection match. The fuzzer will abort if the two ever disagree. It will also load with the whole check skipped, as for files a cache already knows, so that lookups are still exercised on unchecked bytes. The CLI test expects the check's wording, "StopTable row N: departure "20A0" is not a time HHMM", from the query, and "departure "20A0"" from `tavra-data check`.

This test becomes a refusal test. I keep the 26-row "[" case. I then raise the letter count by 8 and append eight bytes to the records, probably so the lengths still add up, and expect `kLoadFailed`. The query on the extended files goes away, because they never load now. Other fixtures may need attention as well. The fare-table fixture's 甲→丙 row and the damage-sweep iteration count are probably among them, and each still needs a look against the stricter loader.